When a servo trim parameter or a collective parameter is missing from the parameter store, the rotor page skips it. Its spin box and "outside range" marker keep whatever out-of-range state they showed before, so stale warnings can linger. Missing values should show no outside-range indication.

In refillServoSliders, a servo whose trimName is not in the store is skipped with a bare continue. In showParameters, a collective entry whose parameterName is missing only gets available set to false. Neither path touches the spin box or the mark, so any "outside the slider's ends" styling from an earlier refill stays. That can happen, for example, after reconnecting to a vehicle that lacks the parameter, and the user then sees an out-of-range warning for a value that no longer exists.

There is already a helper, leaveOutside(spin, mark), which probably clears that state. I'll call it on both missing-value paths instead of writing the reset inline or adding a new clear routine. The servo loop still continues afterward, so reversed and trim are never read for a missing parameter. For collectives, applyCollectiveEnabled still runs after the loop. A test should first load a store with an out-of-range trim, then reload without that parameter, and check that the spin box and mark no longer show the outside state. It should do the same for a collective parameter.